With the blur pen at a low effect or a small width, a dab still blurs, because the kernel radius is forced up to at least one pixel. A radius that rounds to zero should leave the pixels untouched, so that low effect values really give no blur.

In both OldPenDab and LegacyDab, the kPenBlur case computes the kernel radius as r (or W) times stroke.Effect() over 100, truncates it to an integer, and then clamps it with std::max(1, …). So a stroke whose product truncates to 0 still runs a 3×3 box blur (2k+1 with k forced to 1) over the disc. That makes the low end of the effect slider a visible jump instead of a smooth fade, and it softens thin strokes the user didn't expect to change. A kernel of radius 0 is just the pixel itself, so the honest result is no change at all.

I'll drop the clamp and return false when k <= 0, before DiscBox and before old_->Prepare. That skips the work and reports that the dab did nothing, matching the existing early returns for an empty box. I'm not rounding up or using a fractional kernel, because that would change how every blur looks. A test should pin down that a blur dab whose radius truncates to zero returns false and leaves the pixels as they were, in both dab paths, and that k of 1 still blurs.